The warning about a picture name that is too long for save data always says "15 bytes". It should give the real limit, which comes from the sprite name size. It should also set the name apart inside its brackets, the same way the save-time warning about unsaved names now does, so the message stays true if the limit ever changes.

WarnPictureNameCut already tests the length against kSpriteNameSize - 1 through strlen. The message text, though, has the number 15 typed into it twice. If kSpriteNameSize changes, the check moves and the text does not, and the author is told a wrong limit. I will compute the kept length once as an int constant, kKept. The comparison stays the same: it is still "longer than kSpriteNameSize - 1", now written against size_t{kKept}. I pass kKept twice to ShowScriptErrorF. Keeping it an int matters because the format uses %d, and a size_t passed there would not match.

I also put spaces inside 「 」 around %s. The SaveGame warning for names left out of a save gets the same spacing, so both messages read alike and the name's edges are probably easier to see. A test should check that the warning text contains the number derived from kSpriteNameSize and the spaced name. It should also check that a name of exactly kKept bytes gives no warning.